The guide's music pictures can only show a single chord before and after Apply. A task that works across several chords, such as voice leading, needs its whole progression shown, written and then as the task left it. Without that, the documentation cannot picture what such a task does to a passage.

Today the header declares only NotationScore over NotationExample. Each example is one chord with a key, drawn as a before measure and an after measure, with "after" or "left alone" written above the second and a barline closing the pair. That shape cannot carry a passage. I am declaring a second overload that takes a list of progressions, each with a keyword, a label, and the chords before and after Apply as lists of pitch lists. It lays each chord in its own measure, all the before chords first and then all the after chords, and colours the notes that moved. I prefer a separate type over adding chord lists to NotationExample because the single-chord form relies on its changed flag and its before and after pairing, and mixing the two shapes would make both harder to follow.

The after list may be shorter than the before list. The implementation should compare each chord against the matching chord in the other half only when that index exists, and an empty list in that spot must be handled. The key should be restated only when it changes at the start of a progression. The score building and barline code can be shared by the two overloads. The test harness also has to change: it must place the further chords of a measure a beat apart, and it must gather each chord after Apply separately as well as in one flat list. Tests should check the measure numbering, the key signature appearing only on a change of key, the label over the first after chord, and a heavy barline on the final measure only.